The application delegate has grown into one large class that holds everything: the preferences window with its sliders, buttons and bindings, the tray item, the menu-bar switches, the activation policy and the copies of main-menu commands made for the tray menu. This makes it hard to read, hard to change, and hard to test any one area without bringing up the rest. I want the preferences window and the tray/menu-bar behaviour to each live in its own unit that the delegate owns and exposes. What the user sees must not change, and the existing tray and preferences tests must keep checking the same behaviour.

Right now ApplicationDelegate does all of this work itself. It builds the preferences window from Ui::PreferencesWindow. It formats percentages with a local percentStyleText helper. It keeps the status item controller and the map of registered menu items. It also decides the activation policy and answers the toggle commands. The status item tests call the delegate straight for all of it: changeMenuBarDisplay, activationPolicy, toggleMenuBarPercentage, registeredMenuItems, showPreferencesWindow, preferencesWindow, changeNagNotificationLimit, reminderACSlider. The delegate is also passed twice into StatusItemController, once as the application and once as its host.

I am splitting this into two owned parts. PreferencesWindowController takes the window, its bindings and the reminder-limit logic. TrayFeature takes the status item controller, the registered menu items, the activation policy and the toggles. The delegate exposes them through preferences() and tray(). I do not want to keep forwarding methods on the delegate. That would leave its interface as wide as it is now, and the tests would still not show who owns what. So the callers reach through the accessor. StatusItemController gets delegate->tray() as its host in place of the delegate.

The preferences controller still has to do three things that belong to the delegate: refresh the temperature history graphs, update the Dock tile, and store the newly presented percentage into the notification rules. I pass these in as a small set of callbacks, Effects, when I build it in the constructor. Giving it a pointer back to the whole delegate would undo the separation. In the destructor, the tray must still go before the windows and the battery, so m_tray.reset() takes the place of resetting the controller and clearing the menu-item map at that same point, and m_preferences.reset() takes the place of the window reset.

Some details change shape on the way. changeMenuBarDisplay took a sender pointer, and the tests passed either the delegate itself or nothing. The tray unit has no reason to know about the delegate, so the argument becomes a plain flag. It is true where nothing was passed and false where the delegate was passed, and the behaviour in each branch must stay the same. identityOfMenuItem is a pure helper, so it becomes a free function rather than a static on the delegate. The suppression-item tag moves out of tagForMenuBarIconSuppressionItem() into a constant on StatusItemHost, StatusItemHost::kTagMenuBarIconSuppression, which is where the tray host is defined. validateMenuItem stays on the delegate, since it still answers for the main menu.

Most of the work is mechanical but widespread. Every test that used the old delegate methods needs rewriting: this status item test, the tray-on-sample test that looks up checkboxes in the preferences window, and the delegate test that checks preference effects. The delegate test will now reach lastPresentedPercentage through notificationRules() and presentedCapacityPercentage through applicationModel(). The delegate's includes shrink because the widget, slider, tray and notification headers move with the code. Each test file has to include the new headers.

The tests keep every expectation as it is, and that is the point: only the path to the object changes. They must still show several things. The policy stays 0 without a tray host and switches to 1 when a host appears. A missing tray beeps exactly once and resets the preference. Unregistered or null senders run nothing. Copies keep tag 5030 and map to "openOverviewWindow:". The Alt key swaps the slider maximum between 200 and 660. A delayed preferences window reopens after the 1000 ms delay. If any of these move, the split has changed behaviour.